The conversion, writer and frontend code names the Office-automation types, such as FileSystem, MessageBox, StagedOutput, AutomationError, WordColor and the message icon and button enums, without saying they come from the automation namespace. Every use should name that namespace outright, so that each type's origin reads plainly where it is used.

In this header, resolveInput and listPresentations take a bare FileSystem, and the code around it does the same with MessageIcon, MessageButtons, AutomationError, StagedOutput, LineBreakPattern, WordColor and MessageBox. These names probably resolve today only because something brings the automation namespace into scope, perhaps a using-directive or declarations placed outside it. Once those types sit only in calvenne::automation, the bare names fail or blur where they come from. Spelling out automation:: at each use fixes this. I prefer it to a using-declaration in each header, which would only spread the same hidden lookup around again.

The header's declarations and the definitions in the matching source file must change together, or the signatures stop matching. The conversion header and source need the same treatment, including the comments that mention StagedOutput::begin and StagedOutput::commit. The writers, frontend, Form1 and the test harness, with its LocalFileSystem and WhitespaceRunPattern, need it too. Behaviour does not change. The real check is that everything builds with no namespace pulled into scope, and that the existing tests still pass.